Several controls each carry their own copy of the code that turns a mouse press, move or release into the matching MouseDown, MouseMove or MouseUp event, with the button, shift state and position in twips. The copies drift apart and add boilerplate. One shared way to raise these events is wanted, so every control behaves the same.

Today BooleanBox's eventFilter builds MouseArguments from the QMouseEvent with MouseArgumentsOf, then picks MouseDown, MouseMove or MouseUp with an if/else chain. MultiOption has a private RaiseMouse member that takes the signal as a member pointer, and its three mouse handlers each pass a different one. Both reach the same result by different routes, and other controls probably repeat it. I'll put a static template helper in this shared base header. It takes the control, the event and the three signal member pointers, picks the signal from the event type, and emits it through the member pointer. The helper can't hard-code one class, so it is templated on the control and signal types. The header then needs QMouseEvent and control_host.h, where MouseArguments and MouseArgumentsOf probably live.

The helper returns false and raises nothing for any other event type. That lets eventFilter callers pass events through safely, and BooleanBox still returns false either way. MultiOption's handlers can pass all three signals and let the event type decide. Its RaiseMouse declaration and the local RoundTwips then go, and RoundTwips moves into option_grid where it can be shared. Tests should check that press, move and release each emit the right signal once, with the same button, shift and twip arguments as before, and that a non-mouse event emits nothing and returns false.